Appending a chunk to a running upload rewrites the upload's row in contents on every call, to bump its chunk count and size, and locks that row first. A large upload made of many chunks therefore leaves a trail of dead row versions and extra write work for no real gain: the upload belongs to the caller's own open transaction, so nobody else can interfere with it. I want appends to store only the chunk, with the final size and chunk count still correct once the upload is finished, and deduplication against existing content still working as before.

Right now own_upload fetches the upload's contents row FOR UPDATE and refuses it unless it is still uploading, belongs to uploader() and carries upload_xact equal to pg_current_xact_id(). The append function then inserts the chunk with seq taken from c.chunk_count and immediately updates contents to add one to chunk_count and octet_length(p_data) to size. So every chunk costs a full new version of the contents row on top of the chunk itself, and the row lock is taken each time. Because the checks already tie the upload to the current transaction, no other transaction can legitimately reach it, which makes the lock pointless; I keep the same checks and only drop FOR UPDATE, rewording the comment to say why that is fine.

Without the running counter I need another source for the next sequence number. I take coalesce of max(seq) + 1 over the upload's chunks, defaulting to 0 for the first chunk; within one transaction the earlier inserts are visible, so numbering stays contiguous from 0. This probably relies on an index over chunks by content_id and seq to stay cheap, which is worth confirming.

At finish time I compute count(*) and coalesce(sum(octet_length(data)), 0) from chunks into c before the deduplication loop, since that loop filters candidates on c.size and c.chunk_count and those fields in the row are no longer maintained. For chunks stored out of line, octet_length reads only the stored length, not the data, so this stays cheap. An upload with no chunks yields zero and zero. The final UPDATE then writes size and chunk_count along with sha256 and the cleared uploading flags, in the same single statement. When a duplicate is found the function returns the existing row early and the upload row keeps its stale counters; whatever happens to that row afterwards still needs a look, as does any other code that reads size or chunk_count of a row that is still uploading, since those now stay at their initial values until finish.

A test should append several chunks in one transaction and check seq runs 0..n-1, that the finished row reports the right chunk_count and total size, that an empty upload finishes with both at zero, and that uploading identical content twice still resolves to the existing contents row.